Commands in the viewer are still identified by loose integer IDs such as ID_SPIN, ID_NEXT_PANE and ID_PREV_PANE. The view state's on/off flags, like showArrow and spinning, are compared against 0 and 1 as though they were integers. This makes it easy to pass any int where a command is expected, and it hides what the values mean. Commands should be identified by a proper typed set of named commands, and those flags should read as true/false. The startup tests must keep checking the same behaviour under the new names and types.

The startup tests check the view state's showArrow by comparing it with 1 or 0. For a fresh program, and after a file that fails to open, they expect 1. After a sample is loaded, or after the case whose message box has a "Krovane" caption, they expect 0. The tests also reach the pane-switching actions through program.Frame().Action(ID_NEXT_PANE) and ID_PREV_PANE, checking the F6 and Shift+F6 shortcuts and that F6 triggers the next-pane action while the splash is dismissed.

The main frame's command table, toolbar button list, CommandString and CommandTooltip are moving from int ids to a scoped Command enum with values like Command::kSpin and Command::kToolbar. Action and OnCmdMsg probably take a Command now, so these tests must follow. ID_NEXT_PANE becomes Command::kNextPane and ID_PREV_PANE becomes Command::kPreviousPane. A scoped enum does not convert implicitly from int, and that is the point: a stray integer can no longer be passed as a command. The old ID_* macros would no longer compile here anyway.

The state flags are probably becoming bool, because other tests now compare spinning and envMapEnabled with true/false. QCOMPARE is a template that wants matching types, so comparing a bool with an int literal would probably fail to compile or at least be misleading. Each showArrow comparison here turns into true or false with the same meaning as before: 1 becomes true and 0 becomes false. I keep the surrounding assertions as they are: frame size and position, the document title "Untitled", the boundingRadius check of 0.3, and the "Cannot open the file" box text.

I could keep an int overload of Action for the tests, but that would undo the type safety the enum gives. Updating the call sites is the better choice. The Shift+F6 comparison gets long once the name becomes kPreviousPane, so I wrap it onto a second line to stay within the line-length limit.

The tests should still pin down the same behaviour under the new names. The arrow shows with no object or after a failed load and is hidden after a successful one. The next and previous pane actions carry F6 and Shift+F6. F6 fires next-pane exactly once and closes the splash. I should still check that every other test and caller using ID_* or integer flag comparisons gets the same treatment, because those would no longer compile.